In the SDL desktop window, a web page's form fields cannot be typed into. Typed text, Backspace and Return go only to the kit's own TextField and TextView. When a WebView holds the keyboard, nothing reaches the page. Tab, the arrow keys, Delete, Home and End are ignored everywhere. Text typed in the SDL window, and these editing and movement keys, should reach a focused web page field, so pages with forms can be used and tested on the desktop the way they would be on a phone.

Today `typeText` hands UTF-8 text to the first responder only when it is a `TextField` or `TextView`. `pressKey` reacts to only two kinds of key. Backspace is one. Return and keypad Enter are the other. Every other keycode returns early. With a kit window present, those two keys go to `sendBackspace` or `sendReturn`. Otherwise they are dispatched by casting the first responder. A `WebView` responder never sees any of it, even though the page interface now exposes `insertText` and `pressKey(Key)`, and `WebView` offers the same pair.

I plan to map SDL keycodes to the kit's `Key` values in a small local helper. It returns an optional, so keys that merely type, and whose characters arrive as text input, still fall through and return early. With a kit window, I forward the key to the new `Window::sendKey`. That routes Backspace and Return the old way, and the other keys go only to a web view. I keep one mapping and one dispatch path rather than adding a boolean per key. Without a kit window, a `WebView` responder gets `pressKey` for every mapped key. The existing field and text-view behaviour for Backspace and Return stays as is. Tab, the arrows, Delete, Home and End do nothing for the kit's own fields, since those keep their caret at the end. `typeText` gains a `WebView` branch calling `insertText`.

The header comment describing the window's keys needs updating, and the file needs `<optional>`. Tests should check three things: typed text and each mapped key reach a focused web view's page; Backspace and Return still edit `TextField` and `TextView` as before; and unmapped keycodes are ignored.